A long table loses its column headings as soon as it runs past one page. On printed sheets after the first, on screen once scrolled down, and in later parts of a picture, the rows stand with no headings above them, so readers cannot tell which column is which. Each such continuation should repeat the column headings, and the section title directly above them, for the section its rows belong to. A picture of a table taller than itself should show only the part its sheet number names. Printouts of tables without headings should paginate exactly as they do today.

Today the printer cuts a table into fixed blocks. tableSheets returns rowCount divided by kRowsPerLandscapeSheet or kRowsPerPortraitSheet, plus one. The print path draws rows from (sheet − 1) × perSheet onward. The screen draws from scroll_.firstRow for layout.rowsShown rows, and a picture draws every row at once. drawTable places each row at its index relative to the first row of the slice. So whatever heads a continuation is just the next body row, and the reader has to flip back to find the column names.

First I need to recognise headings from cell flags and cell texts alone. I take a heading row to be one where every non-blank cell is kCellCentred and at least one carries kCellBottomEdge. An all-blank row separates sections. For a given row I walk upward to the nearest heading row and give up if I meet an empty row first, because that row belongs to a different section. From that heading row I look at most kHeadingReach rows further up, without crossing an empty row, for a row with kCellNoClip in column 0, which I treat as the section title. The repeated span runs from that title, or from the heading row alone, to the heading row. If a heading row lies within kHeadingReach rows at or after the starting row, the reader is already on or just above the headings, so nothing is repeated. Row 0, empty rows and tables that fail tableIsWhole get nothing either.

Rather than shifting the old fixed arithmetic, I'll split the table into parts. Each part starts at the next unprinted row, takes whatever headings that row needs, and fills the remaining lines with body rows. If the headings alone would fill the page, I drop them, so every part makes progress. tableSheets counts these parts. To keep today's page count for plain tables, it still adds one blank sheet when the last part is exactly full or there are no parts at all. tableSheet returns the part for a sheet number, or an empty slice past the end. Pictures use the same splitter, with the line count taken from the picture height minus the heading band, divided by the row height and never less than one. DrawContext.sheet then picks the part, and the whole table is still drawn when that part does not exist.

TableSlice gets a headings span. drawTable draws those rows first and pushes the body down by their count. On screen, the slice for the scroll position gives up as many body rows as the headings take. That means the bottom rows can no longer be reached at the old verticalMaximum. I grow the maximum by the heading count in force at the end. Growing it can change which section sits at the end, so I iterate a few times, never below the original maximum and never past rows − 1. The scroll handling elsewhere probably needs a look to confirm it respects the new maximum.

The edge cases that need care are a title with no empty row between it and the previous section's rows, a heading row taller than the page, single-line pictures, and a negative rowCount, which I clamp to zero everywhere.

Tests should pin down four things. First, the headings span returned for rows in the first section, in a later section and just above a heading row. Second, that the parts' body rows sum to rowCount with no gaps. Third, that tableSheets equals the old formula for a table without headings. Fourth, that at the grown scroll maximum the last row of the table is visible.